The test fixture's Sample-catalogue setup copies the sample database files out of QUENDRIX_PROGRAM_DIR into its temporary folder and then connects using the built-in account. This duplicates the real catalogue connection logic and can drift from it. Sample tests should open the sample catalogue the same way the program does.

Right now the fixture constructor, for Catalogue::Sample, reads QUENDRIX_PROGRAM_DIR, copies "db.mdb" and "db" into the fixture folder with QFile::copy, and then falls through to the same oDatabase().Connect call the Fixture catalogue uses. That call builds a connection string from the temp folder and builtInCatalogueAccount(). So the sample tests run against copies sitting in a scratch folder, reached through a connection path the application probably never takes. If the application's way of locating or opening the sample catalogue changes, these tests keep passing without noticing.

I'll have the Sample branch call connectCatalogue() and expect it to succeed. The built-in-account connect moves into an else branch, so only Fixture uses the temp folder connection string. The QFile include goes away with the copying. I'll keep the folder member as it is. For Sample it is constructed from an empty QString and probably goes unused.

I still need to check where connectCatalogue() is declared and that it looks for the sample files where the test environment provides them. It may depend on the same environment variable. The tests should show that a Sample fixture connects without any files copied into the temp folder, and that Fixture connections behave as before. One risk is that connectCatalogue() opens the shared sample database directly instead of a copy, so I need to check whether any Sample test writes to it.